If a tower save is cut off partway, for example by a crash or power loss while a reshaped tower is being written, the files on disk are left half old and half new. The next time the tower is opened, the editor reads that mixed state as though it were whole. Opening a tower should first bring any unfinished save to completion, so the tower always loads complete. The editor should also remember what each file it loaded looked like, so that saving can later tell whether something outside changed them. Unsaved edits should be autosaved more often than now.

Today the `World` constructor reads the level count from the start of the world file with `readFileStart`, then loads each level. In `WorldLevelsOnly` mode it uses `levelFileBeside`; otherwise it uses `levelFileName`. Saving happens in `World::saveAll`. When `shapeChanged()` is true, it calls `retireReplacedFiles`, then `saveLevels`, then `finishShapeSave`, and merges the reports. If the process dies between those steps, some files are retired or rewritten and others are not. The constructor has no idea this happened and loads whatever it finds. Nothing records what the loaded files looked like either, so a later save cannot notice that something else has touched them.

My plan is to move the save logic, meaning `saveAll` and `keepUnsavedEdits`, out of this file into the tower save code behind `world/tower_save.h`. The constructor then calls `finishInterruptedSave(fileName)` before it reads anything. Putting writing and recovery in one place seems better than having the constructor detect a broken state and refuse to load, which would leave the user stuck. Right after recovery I take a `FileStamp` of the world file, before reading the count, so the stamp reflects the finished state. At the end of loading, `stampLoadedFiles` clears `loadedFiles` and records the world file's stamp plus each level's `fileStamp`, keyed by its `sourceFile`, which the `Map` already carries. The save side can probably compare against this map.

Both load paths need the stamps, so the levels-only branch calls `stampLoadedFiles` before its early return, and the full path calls it at the end. I still need to check what the `levelCountProblem` branch does and whether it can leave the constructor without stamping. `reloadFrom` reloads levels from `first` on, with a negative `first` treated as 0. It has to refresh each reloaded level's entry in `loadedFiles`; otherwise a reload would later look like an outside change. Taking the world stamp before the read is slightly conservative: if the file changes in between, a later check sees a mismatch rather than silently missing it.

Beyond this file, the header has to declare `loadedFiles` and `stampLoadedFiles`, and callers of `saveAll` and `keepUnsavedEdits` need checking against where those now live. The autosave interval, `AutosaveSeconds`, drops from 60 to 20 seconds. Tests should cover several things:
- A deliberately half-finished save is completed when a `World` is constructed, and every level then loads.
- After construction, `loadedFiles` holds the world file and every level file in both reading modes.
- After `reloadFrom`, the stamps match the reloaded files.